When MindManager dies while a scripted program is running in step with it, the program shows a box saying MindManager is gone. If the script then calls Quit or Disconnect on the program while that box is still open, the call should still return S_OK and the program should end. Today this is not guaranteed or covered by any test, so a script may never get an answer. The program also asks whether to save the map, which is now its own. The user answers No, and the program should then close cleanly.

The fixture's SetUp does everything in one block. It prepares the registry and turns off the start screen, then creates the MindManager editor through CoCreateInstance, builds a map of three topics, starts the program and waits for its window, and focuses it with xdotool. Every existing test begins from that one start. The new case has to run twice, once ending with Quit and once with Disconnect, and MindManager is killed in each run. So I need a way to start both programs again in the middle of a test. I will move the start into its own Start method, which SetUp calls after writing the registry switch. A StartAgain method will release data, program, central, map and editor, in that order, and then call Start. The editor proxy points at a dead server by then, so letting go of it must not depend on MindManager answering. That is worth checking.

I use one test with a loop over quit true and false, not two tests. Each start brings up MindManager and a real window on the test's X display, so the loop probably saves a whole fixture cycle. SCOPED_TRACE tells the two runs apart in any failure. Quit runs first on the fixture's own start, and Disconnect runs on the restarted one.

To kill MindManager, I get its process id from com::rpc::serverProcessId on the editor and send SIGKILL. That needs csignal. Next, the test waits until a window titled "Brennic Pro" shows up. Quit or Disconnect may block while the program asks the user whether to save. So a separate thread plays the user. It counts the visible windows whose name matches "^Brennic Pro$" by counting the newlines in xdotool's search output, which needs std::count from algorithm. When the count reaches two, meaning the gone box and the save question, it presses alt+n. If that count never comes, the thread presses nothing and still ends, so join cannot hang on it. The main thread calls Quit or Disconnect and expects S_OK. After joining the thread, it releases data and program and waits for the saved programPid to exit.

The fix itself is probably in the program's handling of an incoming script call while its modal box runs. That still needs a look: the call has to be served, and it has to close the box and reach the save question, not wait on the dead MindManager. I also update the comment at the top of the file to say that the script's Quit or Disconnect still answers after MindManager is killed.

The test should pin down three things for both calls: the box appears after the kill, the call returns S_OK while the box is open, and the program process then exits. The save question counts as part of that path, and the answer No is part of it too.